On the slip form drawing, the time-slot column's six rows do not line up with where the ○ mark is actually printed for each slot. The rows are an even split of the column, but the marks step by a fixed pitch, so the two drift apart further down the column. Nothing says which row is which slot. The time-slot mark also has no right edge for overflow checks, and the second address line is checked against the wrong limit even though it runs beside and under the goods frame. Rows should sit around their marks and carry readable slot labels.

Today the time-slot frame is a fixed span from (1010, 76) to (1075, 314), and drawSlipForm splits it into six rows by drawing lines at height × row / 6 from frame index 5. That gives rows about 39.7 units tall. The marks step by 38 units, with cell tops at 80, 118, 156, 194, 232 and 270. So the painted rows and the marks agree only by luck near the top and drift lower down. In the preview a mark can look as if it sits in the wrong slot. Reference point B is hard-coded at (1075, 76), the frame's old top-right corner.

I want the mark's cell tops to be the one source of truth, with the rows built from them. The ○ ink sits about 30 units below its cell top, and a row should start 19 units above the ink. That puts each row's top 11 units below the mark's cell top, with height equal to the 38-unit pitch. The rows then touch end to end. The column's frame becomes the union of the first and last rows, and B becomes the first row's top-right corner, so the calibration sheet and the form always agree. I keep the column edges at 1010 and 1075 as before. I could hand-tune the frame numbers to roughly fit, but any later change to the mark positions would break the fit again. Deriving the rows from the mark positions removes that risk.

I'll expose a place function for the mark, a row function for each slot and a label function. The labels are 午前中, then 12-14時 through 19-21時. The place function clamps timeSlotNumber to 1..kTimeSlotCount before indexing. TimeSlot::None probably maps to a number outside that range, and it must not read past the array. The label for None is an empty string. When drawing, I add a separator line at the top of every row after the first, because the frame outline already covers the column's top. Labels go just right of each row, and only when both captions and a new rowLabels flag are set. Some sheets need the frame with captions but nothing spilling past the column. The preview still calls drawSlipForm with three arguments, so the header probably needs a default for rowLabels, which I need to check.

For overflow, slipFieldRightEdge currently gives TimeSlot no edge at all. It now gets 1075, the column's right side. Today Customer alone stops at 580 and Add1, Add2, Tel and the sender lines go to 830. Add2 sits just under the goods frame, which starts at x 580, so it has to stop at 580 along with Customer. Add1 stays at 830.

Other code that uses the mark position probably has its own copy of these coordinates. I need to look for those copies and point them at the new place function so printing and drawing share one table. Moving B also moves a printed calibration cross, which I should keep in mind for anyone comparing against an old calibration sheet.

Tests should pin several things down. Each slot's row should contain its mark's ink centre, 30 units below the cell top. The rows should be contiguous at a 38-unit pitch. The 時間帯 frame should equal the union of the first and last rows, and B should be that frame's top-right corner. None should clamp to the first slot's place and have an empty label. The right edges should be 1075 for TimeSlot and 580 for Add2, with Add1 unchanged at 830.